PNG export can only produce an image at one workspace pixel per image pixel, so it looks blurry on high-density screens. I'd like to export at a chosen density, such as twice as wide and high, with lines and boxes still sharp. It should also be possible to paint a large image in separate bands without visible seams where they meet. The vector writer should place lines exactly where the bitmap does. Today it can't snap geometry at all because it has no drawing surface, so the SVG and the PNG of the same diagram disagree by fractions of a pixel.

Right now `DrawerContext::update_cr_offset` resets the cairo matrix and applies only the view offset. `get_rect` reports the visible area as minus the offset, truncated, with the surface's own width and height. `snap_line_point` and `snap_rect` map points into surface pixels and back through `m_cr->user_to_device` and `device_to_user`. With no cairo context they return their argument unchanged. So there is exactly one mapping, workspace plus offset, and snapping depends entirely on a live context.

I need two more pieces of that mapping. The first is a scale, for a denser PNG. The second is a device origin in whole surface pixels, so that each band of a larger image knows where its top-left corner lies. I'll add `set_scale` and `set_device_origin` and build the matrix as translate by minus the origin, then scale, then translate by the offset. Written out, device equals (user + offset) × scale − origin, and the inverse is (device + origin) / scale − offset.

Rather than keep asking cairo, I'll give the context four private helpers that compute exactly that mapping and its inverse. The snapping functions will use them. This drops the dependency on `m_cr`, so a context without a surface, as the SVG writer would hold, snaps identically to the bitmap. Keeping the arithmetic in one place next to `update_cr_offset` is what keeps the two in step, and I have to make sure the operation order matches.

The device origin is an integer on purpose. Floors taken in one band's surface pixels then differ from another band's by a whole number, so a line snapped in two adjacent bands lands on the same absolute pixel and the bands meet exactly. For `snap_line_point`, the stroke width is given in workspace pixels, but snapping happens in surface pixels. The half width therefore has to become `line_width * m_scale / 2`, or a 1-pixel line at scale 2 would be placed as if it were half as thick. `set_scale` rejects non-positive and non-finite values through `LX_RETURN_IF_FAIL`, since a zero or NaN scale would poison both directions of the mapping.

`get_rect` is used to decide what to paint, so under a scale or origin it has to cover every workspace pixel that touches any surface pixel. I'll compute the workspace coordinates of the surface's corners, floor the start, ceil the end, and add one pixel to width and height as a margin; painting a little extra is harmless, while missing a sliver is visible. When the scale is 1 and the origin is zero I'll keep the old truncating formula untouched, so the canvas and existing callers get the same rectangle as before. In `update_cr_offset` the extra translate and scale calls are skipped at their defaults; the result would be identical anyway, but the ordinary path stays as it was.

The header needs the new setters, a `get_scale`, the private helpers, and the members `m_scale`, `m_origin_x` and `m_origin_y`, with comments updated to say snapping no longer needs a surface. The exporter will set the scale and derive the image size from it. Tests should check several things:
- Snapping gives the same points with and without a surface.
- A 1-pixel line at scale 2 snaps to a 2-pixel-wide pixel-aligned stroke.
- Two bands with origins at 0 and at some row put a shared line on the same absolute row.
- `get_rect` at a fractional offset and scale fully contains the painted area.
- An invalid scale is ignored and leaves the previous value.